The help window still reaches the desktop and the rest of the program through process-wide state. A link to an outside address goes straight to the desktop's browser, even though the About box, file dialogs and message boxes now all go through injectable services. Only one help window exists for the whole process, kept in a hidden static, so tests that press F1 leak state into one another. I want F1 help and its outside links to use the same services as the window that asks for help, with no global help window, so tests can observe link opens.

Today `GiveHelpPage(window, page)` stores the page as a property, adds a window-wide F1 shortcut, and on activation calls `THelpWindow::ShowHelp(window, page)`. `ShowHelp` finds the index page for the current language and gives up if there is none. Otherwise it uses a function-local static `QPointer<THelpWindow>` behind `Shown()`, creating the window with `WA_DeleteOnClose` when the pointer is empty. Then it opens the page and shows, raises and activates the window. `THelpWindow::Current()` exposes that static. Inside the window, non-local anchors go to the free `ShellOpen`, so a test clicking such a link really launches the desktop handler.

The cause is plain global state. The rest of the program now passes services by reference: `TForm1` takes them in its constructor, `TAboutBox` keeps `services_`, and the file dialogs get them too. The help window is the odd one out. I will give `THelpWindow` a `PlatformServices&` and have its `anchorClicked` handler call `services.ShellOpen`. `ShowHelp` will also take the services. Rather than keep the static, `ShowHelp` will receive the `QPointer<THelpWindow>&` it should reuse. That keeps the create-once-then-reuse logic and the early return on a missing index as they are, and moves ownership of "which help window is mine" to the caller.

The caller here is the F1 connection. I will add `GiveHelpPage(window, services, page)`, which makes a shared `QPointer` per call and captures it in the lambda. Each window that gets help has its own help window, and repeated F1 presses on it reuse the same one until it is closed. One alternative is keeping a single static pointer and only threading services through. That would leave the cross-test leak in place, and it would bind the shared window to whichever window's services created it first. The cost is a visible behaviour change: two different windows can now each show a help window at once. I accept that.

The old two-argument `GiveHelpPage` probably still has callers I have not moved yet. So I will keep it, with a default-built `PlatformServices` held by `shared_ptr` inside the lambda so it lives as long as the connection. One edge needs a look. The help window captures the services by reference, so those services must outlive it. For the injected overload that means the services passed to `TAboutBox` and `TForm1`. For the fallback overload the help window is parented to `window`, the same object whose destruction drops the connection holding the services. The destruction order there probably never lets a link fire on a dangling reference, but I want to confirm it.

Other things must follow. The header needs the new signatures, the `QPointer` include and a forward declaration of the services type. `Current()` goes away, so anything that reached the shown help window through it, probably tests, must find the window another way, for instance among the caller's children or top-level widgets. `TAboutBox` already calls the new overload. Other windows still on the old one should move over as I reach them.

Tests should pin down several things. Pressing F1 on a window opens the named page, or the index when that page file is missing. A second F1 reuses the same help window rather than making another. After the window is closed and deleted, F1 makes a fresh one. Clicking an outside link reaches the test services' shell-open hook instead of the desktop, while a relative link stays in the browser. When the index page for the language cannot be found, no window appears.